The stereo pair file writer assembles each camera's intrinsics keys at run time. It glues a camera prefix onto a suffix inside a fixed 32-byte buffer, with no length check. The ten intrinsics keys (fx, fy, cx, cy and focal length for cam0 and cam1) appear nowhere in the source as whole strings, so nobody can grep for them, and the buffer code is fragile. Other writers in the project are moving their key lists into plain fixed tables. The stereo pair file content must stay exactly the same: the same keys, in the same order, with the same values.

Right now `writeIntrinsics` takes a C-string prefix such as "cam0" and builds each key in a local `char key[32]`. A lambda runs `strlen`, `memcpy` and `strcpy` to join the prefix with a suffix like "_fx_px" or "_focal_length_m", then passes the buffer to `out.real`. The longest key today is "cam0_focal_length_m", which fits easily. But nothing checks the length, so a longer prefix or suffix would silently run past the buffer. The full key names also never appear as literals. That is awkward in a file format where the keys are the contract.

I'll give `writeIntrinsics` a reference to an array of five `std::string_view` keys in place of the prefix, and keep two constant tables, one per camera, with every key spelled out. This matches how the distortion writer and reader are moving their coefficient keys into a table, and `out.real` already accepts a `string_view` key there. I considered building the keys with `std::string` or `snprintf`, but both keep the names hidden, and the string version would allocate inside a `noexcept` function. Taking the array by reference to exactly five elements lets the compiler reject a table of the wrong length.

The values, the formulas and the write order (fx, fy, cx, cy, focal length, cam0 before cam1) must stay as they are. The `<cstring>` include may no longer be needed in this file, which is probably worth a look. A test should write a stereo pair file from two cameras with distinct focal lengths, pixel sizes and pixel counts. It should then check that the ten keys come out with exactly these names, in this order, with fx equal to focal_length / pixel_size_x and cx equal to half of pixels_x. Ideally it also compares the whole file byte for byte against output from before the refactor.